When the configuration file or its folder cannot be written, for example when both belong to root and the user only has read access, the printer window still closes as if the default printer had been saved. The printer choice is silently lost, and the same thing happens to connection edits. The user should get an error that names the file and asks them to check that the file and its folder are writable. The printer window should stay open with the choice still selected, so the user can fix the permissions and press the button again, or leave.

Today frmAdm_Impresora::save writes PRNDEFAULT with WriteIniValue, ignores the result and calls unload straight away. If the write fails, the user sees the same outcome as a success: the window closes and the menu comes back. The stored value stays the old one. frmCat_Conexiones::onUnload has the same problem through WriteConexiones. Both can only report a failure once WriteIniValue returns whether the file took the value. The Ini tests are moving to expect exactly that: a bool that is false for an unwritable place and true for a writable file beside it.

Given that bool, I want save to check it. On failure it shows an error and returns before unload, so the window and the combo box keep the chosen printer. I am adding ShowIniNotSaved next to ShowError so that both callers use the same message: "No se pudo guardar la configuración en el archivo " plus the path plus ": revise que el archivo y su carpeta se puedan escribir." Another option is to close anyway and show a warning. That would throw away the user's selection, and keeping the window open lets them retry without choosing again. For connections the editor is already unloading, so that path only shows the message. WriteConexiones becomes bool and keeps writing every key after a failure, so the file keeps as much as it accepts.

The tricky part is reproducing a real failure in a test. The test runs as root, so chmod alone does not stop writes. I make the folder 0755 and the file 0644, then wrap the button click in FileAccessAs(1234, 2345) so the write happens as an ordinary user. If that identity cannot be set, the test is skipped.

The printer test needs to check several things. Exactly one dialog appears, with the exact text and the title "Error". The form is still loaded and the combo still shows "EPSON FX-890". The stored value is still "HP LaserJet 1020". Then, once back as root, a second click saves "EPSON FX-890", unloads the form and shows the menu again. That second half shows a failed save leaves nothing stuck, so a retry works normally.